The maximum level speed in the operating envelope is wrong when the aircraft is still climbing at the smallest lift coefficient in its list. The speed is taken from the list's range, so it is clipped at that end even though the true speed is higher. Vmax should be the speed where the climb rate actually falls to zero. Users should also be told when that speed relies on data that is extrapolated, whether the power or thrust table or the polar. This matters in both the report and the envelope chart.

Today ComputeEnvelope gets dVW0, the fastest level speed, by inverse-interpolating the climb rate over the tabulated lift-coefficient points. The search runs between the speed of best climb and v[0], the speed at the smallest CL. If w[0] is still positive, the climb rate never reaches zero inside the list, and the result is tied to the list's fast end. Vmax then understates the speed wherever the list stops short. The slow side already has a fallback: when w[nCL-1] > 0, dVVmin uses the stall speed at CLmax. The fast side needs its own fallback.

I'll add LevelSpeedBeyondList(H). It starts at dCL.front() and halves CL, calling ClimbPoint each time, until the climb rate is no longer positive or kBeyondListHalvings (60) is used up. It then bisects CL to the relative tolerance kBeyondListTolerance (1e-12) and returns the speed at the midpoint. Bisecting on CL rather than on speed fits, because ClimbPoint already takes CL. If the halvings never bracket a zero, it returns the speed from the last halving. An empty dCL returns 0.

Going below the list means reading the power or thrust table and the polar outside their nodes, so the user has to see that. I'll add BeyondDataNote(H, V). It checks whether the power or thrust table is extrapolated in its first parameter (Mach for a jet, speed otherwise) or in altitude, and whether the level-flight CL at MTOW falls outside the polar's points. It returns "" when nothing is extrapolated, otherwise "beyond the data: " followed by the items. ComputeEnvelope records the lowest and highest grid altitudes affected in dVmaxBeyondFrom and dVmaxBeyondTo, with -1 when none are. The envelope chart adds a caption for that range and clearer Vmax and Vmin labels, and the report adds the note to the H=0 max velocity line. Tests should pin down that dVW0 sits at w=0 beyond the list and that the note appears only when something really is extrapolated.